Keyword search ranking keeps per-phrase row counts on the connection, and today it throws all of them away after any write on that connection or any commit by another. Most writes don't touch the full-text index at all: toggling favourites, editing collections, or recording what a search learned. Yet after each one the next search recounts every phrase. On a large library that recount is slow. The cached counts should survive writes that leave the full-text index unchanged and be dropped only when the index itself may differ.

Right now `PhraseCounts::refresh` compares `sqlite3_total_changes64` and the `data_version` pragma with what it saw last. It clears `rows` if anything moved, if versioning failed, or if the cache has grown past `maxPhrases`. That check is coarse, because any row written anywhere looks like an index change. I want a cheaper test that still holds up: when the connection reports a change, read a fingerprint of the FTS table's own records with the shared `fullTextIndexState` helper. The vocabulary cache already needs this same helper, so both caches will use one definition. If the fingerprint matches the stored `indexState`, the counts stay. If it is empty, meaning it couldn't be read, or different, they go. I keep the existing revision check as the trigger so an unchanged connection does no extra reads.

The edge cases need care. When versioning fails, or `rows.size() > maxPhrases`, I skip the state read entirely and pass an empty state, so the cache still clears as before. The new state is saved after every check, so a later comparison is against the latest reading. The fingerprint needs a table name, so `install` now takes the table. `PhraseCounts` stores it, and the keyword search caller passes "screenshots_fts". The header comment should say the counts belong to that one table.

Tests should cover a few outcomes. A write to a non-indexed column, such as favourite, keeps cached counts. An insert or an OCR text update clears them. A commit from a second connection that touches the index also clears them. Finally, an oversized cache still clears whatever the index state is.